When the settings file or its folder cannot be written (a read-only mount, a locked file, a folder closed to this user), the program still reads its settings but quietly drops every change made during the run. The user should be told once, at start, with the system's reason.

At the moment SettingsStore only opens the settings through QSettings (IniFormat when a file is given) and reads or writes them. Nothing checks whether a save can actually land. A failed save is silent, so a user on a read-only mount finds their choices gone at the next start. I want the store to answer two questions. Where is the file? That only means something for an INI file, so for a native backend the answer is empty. Why will changes not be kept, if they will not?

The save writes a new file beside the old one and renames it over, so both the folder and any existing file have to accept writes. For the file, I open it ReadWrite as a probe, and I say "not a file" when the path is something else. For the folder, I reuse whyFolderNotWritable from the output-file code. It climbs up to an existing ancestor, and on Unix it asks access() for a real reason such as EROFS instead of a guess. The start notices show this once, next to the program-folder check. The test should mount the conf folder read-only and check that settings are still read and the notice appears once, carrying the read-only error text.